A run that names many spectrum files currently reads every file into memory before the first fit begins, so memory grows with the length of the run list rather than with the number of workers. A large run list can fail for lack of memory even though each file alone fits comfortably. Two other problems also need fixing. A run whose chopper opening time is longer than one file's spectrum still starts. A second run writing into the same report directory is only noticed late. Both should be refused at once with exit status 2, and the refusal message should name the file at fault.

Today `fitAll` calls `readAll`, which reads every entry of the run in parallel into a vector of `SpectrumFileReading` and keeps all of them. It then derives `fileLengths` from those readings for `shortFileWarnings` and fits each reading, clearing it only after its fit. The reason for reading everything up front is sound: each file is judged against the lengths of the others. But holding every spectrum to get one integer per file is the wrong price. I want only the lengths to survive the first pass.

I'll split reading into a small `readEntry` helper that turns `std::bad_alloc` into the `kOutOfMemory` problem. `fileLengths` will then take the run and a worker count and read each file inside `parallelFor`. It keeps just the instrument fields and the channel count after channel 0, using the same bounds as before: at least two numbers and no more than `int32_t` max. The reading goes out of scope at the end of each iteration, so at most one spectrum per worker is alive. `fitAll` will take those lengths and the worker count and call `readEntry` again at the point of fitting. Each file is therefore read twice. I accept that cost: I/O is small next to the fit, and any design that keeps the readings brings back the memory problem. One consequence is that the short-file check works from first-pass lengths. If a file changes between the two reads, its warning may not match. That seems acceptable but is worth noting.

With lengths available before any fit, I can refuse a run whose opening time exceeds a file's spectrum. `openingBeyondAFile` walks the entries in order and asks `exceededOpeningBound` for each file's options and channel count. On the first hit it returns the file name, ": ", `openingTooLongText` and a full stop. The command-line parser and the run-list parser check the same bound against the configured `channelCount`, and the Python binding checks it too. This check covers the actual file length, which only reading reveals. Files that could not be read keep the default channel value. I still need to confirm that `exceededOpeningBound` treats that value as "no bound" rather than refusing or crashing.

The report directory lock goes in `runFitProgram`, after the output-clash check and before the first reading pass. A second run into the same directory should be turned away immediately, not after reading every file. I'll hold the lock in a `std::variant<ReportLock, std::string>` that lives until the function returns, so it covers the whole fit and the report writing. Its exact semantics are in `report_lock.h`, which I still need to look at.

Four paths now refuse with a message, a flush of `streams.err` and status 2: the run list, the clash and now the lock and the opening check. I'll fold them into a local `refuse` lambda instead of repeating three lines four times. The worker count moves out of `fitAll` into `runFitProgram`, computed once from `jobs` or `workersForAllCores()`, and shared by both passes. `scanThreads` stays as it is. The placeholder that cleared `readings[i]` after each fit goes away, since nothing is kept any more.

Tests should check several things. A run where one file is too short for the opening time exits 2 before any result or report is written, and the message names that file. A second concurrent run into a locked report directory is refused with status 2. Short-file warnings still attach to fitted outcomes. Unreadable and out-of-memory files still produce failed outcomes rather than aborting. Results still arrive in input order. A memory check with many files and few workers would be ideal but is probably hard to make reliable.